When the same job runs twice and one run begins and ends between two ticks of the display, the tray icon never reports the second run's end. That can hide a failed scheduled backup. Every run's end should be reported exactly once, even when the job ran before.

Today the tray icon's ShowCompletion tells one run's end from the next by comparing run.FinishedJob() with the job it last announced. ShowProgress clears that remembered job, so a repeated job can be reported again only if some tick caught it running. A quick run of the same job that starts and ends between two ticks looks identical to the one already announced, and its end is dropped. The presenter's own noted_ marker has the same blind spot, because it also works by job pointer. A job pointer cannot tell two runs apart, so I want a counter that the presenter raises whenever a run is handed to the runner. Displays compare this number instead of the job.

Scheduled runs never go through StartJob. They start from the app's ScheduledStarter, so RunStarted() has to be public and called there as well as in StartJob, and only when the runner's Start actually succeeds. RunStarted also clears noted_ so the new run's end gets noted fresh. The tray then keeps an announced run number and no longer needs to reset anything in ShowProgress. A test should run one job twice with no tick in between and expect two completions.